The version string "V3.88" is hard-coded separately in the GUI's about dialog and window caption, and ktx37ctl has no reliable way to report its version. I want the command-line tool's `ktx37ctl --version` to print the project version, and every place that shows a version to read it from one shared project version so they cannot drift apart.

Right now the about dialog sets kProductVersion to the literal "V3.88", and the main window's kWindowCaption repeats "V3.88" inside its own literal. Bumping the release means finding and editing each copy, and the command-line tool has nothing to compare against. I want one version header that every consumer includes. It should expose a macro, KTX37_VERSION, so the GUI strings can be built by literal concatenation and stay constexpr. It should also expose a typed constant, ktx37::kVersion, for ordinary C++ use. The ktx37ctl main source also has to include the header so it can answer --version.

The test should pin down the exact output: `--version` exits with status 0 and writes "ktx37ctl " followed by ktx37::kVersion and a single newline to stdout. Comparing against the constant rather than a literal keeps the test correct across version bumps. Probably the usage text should also mention the flag.